Mutation and crossover of chromosomes are slow at the low mutation rates we actually run with. Every call draws a full flip mask for every bit and XORs it in, even though with a small mutation probability almost no bit ever flips. These two operations run for every offspring, so this cost dominates a generation. I want them much faster in the common no-flip case. The results must stay bit-for-bit identical: the same children, and the random sequence left in the same place after each call, so that seeded runs reproduce exactly.

Today `TChromosome::MutateFrom` copies the source, then has `R.DrawMasks` fill a flip buffer with `BitCount` draws against `TDrawThreshold(PMutation)`, and XORs that buffer into `Bits`. `Crossover` does the same for both children, with `2 * n` draws into a doubled flip buffer, before it builds anything. It then assembles each child byte by byte: whole bytes from its own parent up to the cut, the cut byte mixed through `headMask`, and the rest from the other parent, each XORed with its mask. The last byte keeps the child's own bits beyond the chromosome. With a small `PMutation` the masks are almost always all zero, so building and applying them is wasted work.

`TRandom` is getting a const query, `NoneAtMost`, that tells whether any of the next Count draws falls at or below the threshold without moving the sequence. Where AVX2 or AVX-512 is available it checks the draws in vector lanes. This lets me ask first and only draw masks when a flip will actually happen. When no flip happens I still have to consume exactly the draws the old code consumed, so I call `R.Skip` with the same count: `BitCount` for mutation and `2 * n` for crossover. That keeps the sequence in step with the slow path and with earlier runs. I keep a single `TDrawThreshold` object and pass it to both the query and `DrawMasks`, so the two cannot disagree.

For mutation the fast path is simply to return after `Assign(Source)` and the skip. Crossover needs more care. Without flips the children are plain byte copies around the cut byte, so `memcpy` of the first `whole` bytes, the mixed cut byte, and `memcpy` of the tail is enough. The tail runs from `whole + 1` up to `bytes`, and it is only touched when `whole < bytes`. I still have to merge the last byte with `usedMask` and `kept1`/`kept2`, which are computed earlier in the function, the way the slow path keeps the bits beyond the chromosome. `headMask` moves up so both paths share it. The `theirsAt` lambda moves down to the slow path, the only place that still needs it.

Two conditions keep the shortcut correct. The slow loop reads `mine[b]` and `theirs[b]` before it writes each child byte, so it tolerates a child that is the same object as a parent. Bulk copies do not: writing `c1` could clobber `mine` before `c2` reads it. So I take the fast path only when neither child's storage aliases either parent. The slow path also pads a shorter `Parent2` with zeros through `theirsAt`, while the copies read `theirs` directly. So I also require `theirBytes == bytes`. Anything else falls back to the mask path, which behaves as before. The draws check is evaluated first in the condition, so the fallback still sees an unmoved sequence.

I considered asking the generator for the first hit position instead of a yes/no answer. A boolean is cheaper in vector lanes, though, and the rare flip case can just pay for the full masks. The query leaves the seed unchanged, so the fallback draws the same masks it always did.

Tests should check that for many seeds, cut points and rates, both operations give the same children and the same `GetSeed()` afterwards as the plain mask path. The cases should include a cut inside a byte, a cut at the end, aliased children, and a `Parent2` with fewer bytes. The random-number tests separately need to check that the query looks at exactly the next Count draws, including partial lane groups, and leaves the seed unchanged.